Converting text between GBK and UTF-8 is slow when it is called often. Each call that meets non-ASCII text sets up a new converter, and setting one up costs more than converting a whole page. The conversions should be fast for repeated calls, including calls from several threads.

Today gbkToUtf8 and utf8ToGbk return ASCII input as it is. For anything else they build a local Converter, "UTF-8" from "GBK" or the reverse, convert, and discard it. Opening a converter costs more than converting a page, so callers that convert many short pages, probably the HTTP text paths and the new spot command, spend most of their time opening converters. I want one converter per direction per thread, opened on first use. Making each Converter thread_local does this and needs no locking. A single shared static converter would need a mutex, because a conversion handle carries state and cannot be used by two threads at once.

Because the converter is now reused, every call has to start from a clean state. I need to check that Converter resets its shift state before each conversion and that nothing is left over after an error or incomplete input. If it does not reset, I add the reset. A test should convert the same mixed GBK/UTF-8 strings several times on one thread, including after a malformed input. It should also run the conversions from several threads at once and compare the results with the expected output.